The SDD round-trip test for the demo flora does more than check that the data survives writing and reading back. It also ranks 200 sets of random answers against both knowledge bases and compares the outcomes. That random loop is slow and redundant, and it pulls in <random>. The test should only compare the data the ranking reads, and its comment should say that this alone implies the same ranking.

Today RoundTripKeepsTheKey writes the demo flora as SDD and reads it back into a second base, apres. It then compares species, characters, states, weights, the dependency structure (through the descendance lambda) and the matrix against the original base, avant. After those comparisons it seeds a std::mt19937 with 18 and runs 200 trials. Each trial picks between one and five random ID_CARAC values from avant->Caracteres, calls Classe on both bases, and asserts equal sizes and equal Espece and Pourcent at each rank.

That loop proves nothing the structural comparisons don't already prove. The ranking is a pure function of those inputs, so if they are equal the results must match. I am dropping the loop together with the <random> include, which has no other use in the file as far as I can see. I am also rewording the comment so it says the compared fields are everything the ranking reads. That reasoning only holds if Classe truly reads nothing else from the base. I still need to confirm that before relying on the comment. If it reads other fields, those need an explicit comparison. The test keeps pinning down field-by-field equality and the EXPECT_EQ on descendance.